The restart probe can read a latency-change announcement as the plug-in's reply to switching HOLD on. This happens when the plug-in's latency at the probe's sample rate differs from the latency it reported at construction. The plug-in announces that change from its own message thread, and on a busy machine the announcement can arrive after the fixed run of blocks. It then lands during the HOLD wait and passes as the HOLD request. The probe should wait for that latency announcement before it flips HOLD, so each request is credited to the right cause and the results stay reliable under load.

Today probeRestarts runs a fixed number of blocks, then reads latencyAfterLoad and takes whatever the handler has recorded as atLoad. It then sets HOLD to Free and polls until handler.any() or the deadline passes. If latencyAfterActivation differs from latencyAtConstruction, the plug-in announces the new latency from its own message thread, and nothing guarantees that happens within `blocks` blocks. A late announcement slips past atLoad and is taken for the answer to HOLD. Adding more blocks only moves the race. I would rather wait for the event itself, but only when a latency change is actually expected. Otherwise the loop would spin until the deadline for plug-ins that never announce anything.

So after the initial blocks I reuse the existing real-time polling pattern: one block, then sleep a block's length, until the handler has something or holdDeadlineSeconds passes. To do that I move giveUp and blockLength up. The HOLD wait then gets its own deadline, holdGiveUp, computed when HOLD is switched, so it still gets a full holdDeadlineSeconds. If the latency announcement never comes, atLoad stays empty and the HOLD wait behaves as before. The header comment for probeRestarts needs updating to describe the extra wait and the fact that each wait is bounded separately. A test should use a rate whose latency differs from the construction latency and delay the message thread. It should check that the latency restart lands in atLoad and not in the HOLD result.